A container's frame rate often arrives as an imprecise value such as 2997/100. Today it can only be matched to a video standard by exact frame size through standardForFrame. I want a way to find the standard from the picture height and an approximate rate, so near-standard rates and pictures that will be scaled still resolve to the right standard.

The header today offers standardForFieldLines, and standardForFrame, which needs width, height and rate together and returns null when a clip cannot hold the frame. Containers report rates loosely, like 2997/100 for 30000/1001, and may carry pictures of another size that will be scaled, such as 720 lines. So I am adding a lookup by height and rate. Rates within 1/10000 count as equal, and I compare them as doubles so rounded decimal rates match. A standard of the same height wins. Otherwise I pick the standard with that rate and 480 lines rather than 486, because 480 is the common 525-line height today. A zero numerator or denominator gives null, and so does a rate no standard has.

The tests should pin these down. 486 at 2997/100 gives 486. 720 at 25 gives 576, and 720 at 30000/1001 gives 480. 24000/1001, 50/1 and 0/0 all give null. The command-line rate parsing gets the same 1/10000 tolerance, so the two stay consistent.